Local variables that hold a TColumnSpecificationObj are named `spec` in the export code and its tests. That name says nothing about what the object holds, which is a list of per-column settings. Rename these locals to something clearer so the code reads plainly, with behaviour left exactly as it is.

In the ExportFiles test, the object returned by CreateColumnSpecification is bound to `spec`. The test then asks `spec.Count()` and `spec.Columns()[i]`. The implementation of CreateColumnSpecification, the ColumnSpecification unit test, and the XLSX and ODS fill helpers use the same `spec` name for a TColumnSpecificationObj. The object is really a collection of column entries: data type, width type, width and alignment. Calling it `columns` matches how it is used, for example `columns.Columns()[i]` and `columns.AddColumn(...)`.

This is a pure rename of locals. Types, calls and assertions stay the same. In this test that includes the expected count of 3, the per-column csDataStr and csWidthDynamic checks, the width of 0.0, and the aligns array. I need to rename every use inside each scope so no stray `spec` reference is left behind. Each rename must also not shadow anything else called `columns` in those functions, which I should still check. No new test is needed. The existing tests compiling and passing unchanged is the proof.